About a dozen exports in this file, among them CoCreateInstance, EnumPrintersA, GetFileTitleA/W, FindExecutableA/W, GetFileVersionInfoA/W and VerQueryValueA/W, each have a hand-written handler. Every one of them reads stack words, traces two of them and forwards to the typed implementation. That boilerplate hides the few handlers that really do something, and each copy is another chance to misread an argument. These exports should be served the same way as other plain forwarding calls. Guest behaviour must not change: same results, same stack cleanup, and the trace must still show the same two arguments it shows today.

Each handler I am looking at does the same few things. CoCreateInstance_handler reads five stack words, traces the first and fourth (rclsid and the interface id) and calls CoCreateInstance. EnumPrintersA_handler reads seven and traces the first and third. GetFileTitleA/W and FindExecutableA/W read three and trace the first and third. GetFileVersionInfoA/W read four and trace the first and third. VerQueryValueA/W read four and trace the first and second. None of them does any conversion or checking, so they are just stack unpacking tied to a trace choice. The typed implementations they call stay where they are.

The general path for this is export_adapter. It reads the implementation's own argument count when `words` is 0 and passes the typed arguments along. Until now it only traced the first two words, and that is probably why these handlers stayed hand-written: most of them trace a different pair. The header now has a third template parameter, a trace16_t value, that chooses which words go into the trace. With it, every handler here can become an adapter row that keeps today's trace exactly: words 1 and 4 for CoCreateInstance, words 1 and 3 for EnumPrintersA, GetFileTitle, FindExecutable and GetFileVersionInfo, and the default for VerQueryValue. I could also move everything to the default first-two-words trace, but that would quietly change what the log shows for CoCreateInstance. Its second word is the outer unknown, which is far less useful than the interface id.

So this file loses the ten handler definitions and their rows in system_dll_bindings. What stays are the socket helpers, htonl/htons, WSAAsyncSelect, WSAGetLastError, the open/save dialog handlers (they pass a save flag, so they are not plain forwarding) and ShellExecuteExA/W, which trace themselves after reading their structure. The matching `_handler` member declarations in the process header have to go too, otherwise they are declared and never defined. The same header is already losing thread, event, mutex and heap handlers for the same reason. The new adapter rows need to be registered wherever the other export_adapter rows live. I still need to check that table, and also check that nothing else takes the address of the old members.

A few edge cases need care. The stack cleanup for a stdcall export comes from the word count, so the implementation's parameter list must have the same arity as the words the handlers read: 5, 7, 3, 3, 4 and 4. If any signature has a different count, I have to pass `words` explicitly. The comment saying EnumPrintersW can share the ANSI path because no printer name needs widening is attached to the handler I am deleting. I should check how EnumPrintersW is bound now and keep that note next to whatever row covers the pair. The "guest addresses go on unchanged" note for comdlg32, shell32 and version.dll still holds, because the adapter passes raw words just as the handlers did.

Once the adapter rows exist, nothing else in this file depends on the removed code. The anonymous namespace with wsaeinval stays, and so does the one with the binding table, just shorter. The function that hands out system_dll_bindings keeps its signature.

For tests I want to pin each moved export: it still resolves by name, it returns what the implementation returns, and it pops the right number of bytes, so the guest's ESP after the call matches the old handler. For the trace I want a check that CoCreateInstance logs the class id and interface id, EnumPrintersA and the file-title, find-executable and version-info calls log words 1 and 3, and VerQueryValue logs words 1 and 2. Then a silent change in the trace selector shows up as a test failure.